When the averaging covers exactly one pixel per block (block width and row count both 1) and there are more than two blocks, every block except the two at the ends comes out as zero instead of the pixel's own colour. Those middle blocks are also averaged by a separate copy of the rounding arithmetic. I want every block averaged by one routine, so a one-pixel block keeps its colour and all blocks round alike.

Today, when `full <= 256` and `nb > 2`, the middle blocks take a fast path. It sums the packed `rb` and `ag` values over `block` pixels and turns each 16-bit lane into a channel with a local lambda: it adds `full / 2`, multiplies by `fullDivider.Multiplier()` and shifts right by 32. `Multiplier()` truncates `multiplier_` to 32 bits, and its own comment says it only fits for counts from 2. When `full` is 1, `multiplier_` is 2^32, which truncates to 0, so every middle block comes out black. The two end blocks go through `AverageBlock` and the general `TDivider::Average`, so they are correct, and a row looks wrong only in the middle.

The fix is to pack each middle block with `fullDivider.Average` on the four lane sums, the same as the other paths. The fast path still keeps its packed summation, which is its real saving. It just stops having its own division. With no callers left, `Multiplier()` goes away, so nobody can reach the truncated value again. I also scope `b` to each loop, since the fast path returns before the general loop and never falls through to it.

A test should run the `full == 1` case with `nb > 2` and check that every block equals its single pixel. It should also check, for several `full` values up to 256, that the fast path gives the same colours as the general per-block path. Whether `Average` rounds the same way the lambda did still needs a look, because that decides whether existing outputs move by one.